Full screen on the real SDL-backed platform has no test. The fake-platform tests describe how a full-screen window should behave. The drawing surface is as large as the desktop. The game's 800 x 600 frame is scaled into an area between bars. Clicks inside that area come back in frame pixels, so the game sees the same coordinates as in a window. Nothing checks that the real platform does this on a real driver. I want a test on the dummy video driver that opens a full-screen window, checks the surface size against the desktop, and checks that clicks at the corners of the frame area map back to the frame's corner pixels.

The real-platform tests already cover an ordinary window on the dummy driver. One test opens a window, presents frames, keeps posted messages, and checks that after close the window is no longer open and both lockSurface and updateSurface fail. No test sets WindowSettings::fullScreen. That means nothing checks the surface size or the coordinate mapping that the fake-platform GameWindow tests take for granted.

To know the expected size I have to ask SDL directly. I will include SDL.h and call SDL_GetDisplayBounds on display 0, then compare that against the width and height of the locked surface. I will also expect 4 bytes per pixel. I could hardcode 1024 x 768, since that is probably the dummy display's size, but asking SDL is sturdier.

For the clicks I will not go through any internal input hook. I will push real SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events, so the window's normal event translation does the mapping. That needs the SDL window ID, which HostWindow probably does not expose. I will scan IDs from 1 up to 999 with SDL_GetWindowFromID and match on the title I set. Before pushing anything, I will drain the messages that were already queued. The expected frame area comes from fitFrame(desktop.w, desktop.h, 800, 600).

There are two corner cases. The area's top-left (area.x, area.y) must map to frame (0, 0). The area's bottom-right pixel (area.x + width - 1, area.y + height - 1) must map to (799, 599). That catches off-by-one and rounding errors in the inverse scale at both ends. For each corner, the WM_LBUTTONDOWN message must carry packPoint of the expected frame point, and at least one such message must arrive. I will close the window at the end.

If the real platform does not yet size its full-screen surface to the desktop, or does not map clicks back through the frame area, this test will fail. The platform code would then need fixing as well. The GameWindow tests for scaled full screen with bars, partial updates and refused updates are a separate effort alongside this one.